In the layout view, the scroll bars only reflect the zoom step and ignore the page's real size. On a wide page, or one with an unusual shape, you can scroll until the page leaves the canvas entirely. The scroll ranges should be capped so that the page always stays at least partly in view. The ranges should also follow page size changes, not only zoom changes.

Right now zoommenu_Change sets both ranges from the zoom step alone. ScrollBarTall gets ±scrollLimit(scaleval) and ScrollBarwide gets ±scrollLimit(scalevalhor), whatever QX_PageWidth and QX_PageHeight are. A page that is narrower or shorter than the step's nominal pixel size can therefore be pushed until its far edge passes the canvas centre and the page vanishes. The helper layoutScrollLimits takes the page's pixel size for each side and caps the step's limit at scrollLimit of that size, so the page always reaches the centre. The test's Letter case checks this: its horizontal minimum becomes -scrollLimit(612·scaleval/792).

I am putting the range setting in one method, setLayoutScrollRanges. Zoom changes call it, and Timer1_Action calls it too, since the page size may have changed there. A page size can still be set without the timer running. For that case quickcanvas_Paint compares both scroll maxima with the computed limits. If either differs, it queues a call to setLayoutScrollRanges rather than calling it directly, because changing a range inside a paint event could cause scrolling and repainting in the middle of the paint. That matches the existing queued buffer refresh just below it. Tests should pin the clamped range at every zoom step for a tall page. They should also check that a size change alone, with no zoom change, updates the ranges.